When a job cannot get a temporary folder, the error names only one folder, though more than one may have been tried. It also reports a file error, even when the output file itself could be made. Users need the message to list every folder tried and what is wrong with each. The status should say the scan was not started, so they can fix the right thing.

Right now CheckTemporaryFolder asks the host for the temporary items folder. On failure it inspects only the single name the host reports. It then guesses from XDG_RUNTIME_DIR whether that folder was shared, and returns via Refuse, probably with kScanFileError, the only failure the mStatus comment admits. If the host tried a runtime folder and then a shared one, the user learns about just one. I'll have the host hand back each try, with its folder, error and whether it was shared. The check then runs the lstat diagnosis per try and joins the results. It returns kScanNotStarted, and the header comments on mStatus and CheckTemporaryFolder must say so.

CheckOutputTarget with an empty path really does write the output there, so it maps a failure back to kScanFileError. The "none of this user's own can be made beside it" remark now needs both a shared try and a folder that exists. The XDG_RUNTIME_DIR hint should appear only when more than one folder was tried. Tests should pin down both statuses and that the text lists every folder tried.